The benchmark entry point that times noise generation with transmission and decoding lives in the batched block code. There it repeats the per-point set-up and the scalar block loop of the point driver. It should sit with the point simulation and follow exactly the path a real point takes, so the two cannot drift apart.

Today timeSimulationParts is declared in the batched-blocks header and defined in its source file, which includes the point-simulation header for esN0ForEbN0. It copies the set-up that simulatePoint does: it resets statistics, sets Es/N0, configures the channel and seeds the generator. On the non-batched branch it also copies the drawing of bits and the per-branch transmit loop from runBlocks, using its own buffers. That gives two copies of the same logic, and a change to one would quietly make the benchmark time something different from a real point.

I'll move the declaration into this header beside simulatePoint, with the cstdint include for std::int64_t, and include the batched-blocks header for PartTimes. In the source I'll factor the set-up into startPoint and give PointBuffers draw and transmit helpers that runBlocks also uses. BatchedBlocks keeps only a timeParts member for its own lane loop. The choice between paths has to stay exactly context.useFastPaths together with BatchedBlocks::applies. A test should check that both paths return non-negative times and that simulatePoint's counts do not change.